When the guide's prefetch of the next page gets a server error (a 5xx), the page is still taken if its body can be read as a list page. Instead, a prefetched 5xx answer should be discarded, so the page is fetched again when it is actually needed and not served as error content.

Ahead in GuideStrategy makes one request for the next page and collects the response headers. It drops the answer only in three cases: the body is empty, RecognizeRefusal reports something other than kNone, or ReadListPage fails. A 5xx response whose body happens to parse as a list page, or that RecognizeRefusal does not classify as a refusal, is accepted as the prefetched page. The comment mentions only refusals, so Ahead is stricter about refusals than about server errors.

I can read the status from the headers Ahead already has, through web::StatusOfHeaders, and reject anything at or above 500 before the refusal check. This keeps Ahead to a single request and leaves the retry to Next, so I don't add a second retry loop here. 4xx answers still go through RecognizeRefusal unchanged. I should check what StatusOfHeaders returns when the headers are missing or malformed. A test should feed Ahead a 5xx with a body that parses as a valid list page, expect nullopt, and check that a 200 answer is still taken.